When a mouse release never reaches a waveform picture, a drag of a cursor (or, in the stored-wave window, a trace) never ends. Two cases cause this: a message box opens over the window and takes the release, or the release arrives during an exchange that lasts longer than held input is kept, such as a refresh of another waveform window. The cursor then keeps following the pointer with every button up. The next move with no button held should end the drag. The cursor should stay where the drag put it, and the pointer should go back to a plain hover.

Today both picture widgets pass mouse events straight through. WavePictureBox calls owner_->WavePic_MouseDown, WavePic_MouseMove and WavePic_MouseUp. StoredWaveSurface emits mouseDown, mouseMove and mouseUp. Only a real release event ends a drag, because the release handler is the only path to MouseUp. If that release is dropped, DragX1 or DragY1 stays set, and every later move keeps moving the cursor to the pointer.

The fix I want is a small piece of state on each widget: a held_ flag. A press sets it, and a release with no buttons left clears it. In mouseMoveEvent, if held_ is set and the event reports no buttons, I first deliver the missing MouseUp at the move's position, then the move. That way the owner's existing release logic ends the drag and resets the hover cursor, and no owner code changes. I also check QGuiApplication::mouseButtons() so that a move whose own button state is stale does not end a drag the user is still holding. An alternative is to teach WavePic_MouseMove to inspect buttons itself. That would spread the logic into each owner's drag handling, and the stored-wave surface's mouseUp signal would need the same change on the other side. Keeping it in the widget handles both windows the same way.

Edge cases. A release that leaves another button still down must not clear held_, so the release handler clears it only when buttons() is NoButton. The synthesised MouseUp comes at the new position, before the move, so the cursor should not jump to where the pointer ended up. I still need to confirm that WavePic_MouseUp does not reposition the cursor to the coordinates it gets. A plain hover with no press in between does nothing extra, because held_ is false.

Tests must reproduce the real failure rather than call the handlers directly. I queue native events through QWindowSystemInterface::handleMouseEvent with nativeinput::Queued: a press, then a drag move, then a release inside an ExchangeScope. While in that scope I advance the fake clock by HeldInputMaxAgeMs + 500, so that processing events afterwards drops the held release as too old. The test then checks that the drag flag is still set, which proves the release really was lost. After that it queues a move with no buttons.

For frmWave, run the test for both X1 and Y1. The cursor value must stay at dx(90) or dy(90), both DragX1 and DragY1 must be false, and MouseControl::Cursor() must be 0. For the open-waveform window, check that cursorLines().x1 stays at 200 and that the picture's shape is back to ArrowCursor. A small helper that maps widget coordinates to window-local and global points keeps these tests readable.